The hinted search looks for stop bytes around each anchor, and today it walks as far as it takes. On text with long runs that hold no stop byte, such as long strings of hex digits around ':' in IPv6 input, it can scan up to the whole remaining text for a single anchor, even though the engine scans that text anyway. The work spent around an anchor should stay bounded, whatever the input. The search must still report exactly the same matches as the unhinted search, including on runs longer than that bound.

Right now `find_hinted` takes the next anchor and, unless the cached stretch still covers it, walks backward from the anchor to the previous stop byte (no further than `pos`). It also walks forward to the next stop byte, no further than the end of the text. Neither walk has a limit. When stops are rare, each fresh stretch can cost a pass over much of the text before the engine even runs, and the engine then scans the same bytes again. I want to cap both walks at a fixed distance from the anchor.

The fallback has to keep results correct. If the backward walk reaches its floor without finding a stop, I start at `pos`. If the forward walk reaches its ceiling before the end of the text, I hand the engine everything to `size`. Both only widen the engine's window, so the leftmost match it finds cannot change. One edge case: a stop sitting just before the floor also ends up as `pos`, which is harmless for the same reason. A ceiling that equals `size` is a real end of text, not a cut, so it must not count as open. I also need a flag, `stretch_open_`, in the class. A stretch stretched to the end of the text would otherwise cover every later anchor and switch off the hints for the rest of the search. So an open stretch is never reused, and the next anchor computes its own bounded stretch. I still need to check that the cached `stretch_stop_` and `stretch_end_` mean the right thing when `end` is `size`.

The test should force both caps. The IPv6 form fits well: I add a run of 300 'f' characters to its alphabet. That is longer than the scan window, so the fallback paths get mixed with ':' anchors, and the test checks that the matches still equal those of the plain search.